Scanner options are read and written by calling the SANE backend inside the agent itself. A backend that hangs, crashes or spins while options are listed, read or set takes the whole agent down or freezes it, and nothing can recover short of restarting the agent. Option handling should instead go through the separate process that now hosts each open device. A lost process should surface as an error the device worker can handle. Reading descriptors, typed values and writes must behave as before: same types, constraints, size limits and warnings on failure.

Today the options class holds a raw SANE_Handle and calls into libsane directly. reload asks option 0 for the count, walks indices from 1, skips descriptors with no name or of group type, and copies each descriptor's fields and constraint data out of backend-owned pointers. The getters size a local buffer from the descriptor and call sane_control_option with SANE_ACTION_GET_VALUE. write hands a void* to SANE_ACTION_SET_VALUE and logs sane_strstatus on failure. All of it runs in the agent's address space, so one misbehaving backend kills or stalls everything.

The device is moving into a helper process that speaks a framed protocol. So this class should stop holding a handle and take a reference to the device object that fronts the helper. I'm not wrapping the calls in a timeout thread inside the agent: a hung backend call can't be cancelled in-process, and a crash can't be contained there at all. Passing void* also makes no sense across a socket. Values therefore become byte vectors, passed by value into write and returned from a new private read, and the device object does the transport.

Descriptors come back as plain records holding index, name, type, unit, size, cap, constraint type, a string list and a word list. I cast the numeric fields back to the SANE enums. The old code skipped the leading count in word_list, so I'm assuming the record's words are just the entries; I need to confirm the helper strips the count. For a range I expect exactly three words (min, max, quant) and only use them when the size is 3, so a malformed answer leaves the range unset rather than reading past the end. The empty-name and group filters stay.

On reads I move the SOFT_DETECT and size checks into read. getBool now also rejects size below 1, which it didn't before. An empty reply is also treated as no value. Numbers and bools need at least a full SANE_Word or SANE_Bool of bytes, and I memcpy out of the vector instead of casting, since the buffer's alignment isn't guaranteed. Strings are cut at the first NUL, or taken whole if the helper sent none, so a missing terminator can't overrun. In setString I do the length check before building the buffer. The buffer is then exactly option->size bytes, zero-filled, instead of the old max of size and length+1. The set path for numbers and bools serialises the word's bytes.

sane_strstatus goes away in favour of saneStatusText from CaptureErrors.h. Probably the agent should not call libsane at all any more, so status text must come from our own table. The header comment should say reads and writes go through the helper, and that a lost helper throws HelperLost. Every caller that builds SaneOptions from a handle must now pass the device, and the device worker needs to catch HelperLost around option work. Those call sites still need a look.

Tests should use the fake backend. reload should give resolution a word list of 75 and 150. getNumber should read 75, and setNumber to 150 should read back as 150. A string longer than the option size must be refused before anything is sent. With set configured to hang or crash, setting an option should end in HelperLost while the agent keeps running.